Interrupting a long `update` on a large index does nothing until the whole call finishes. The key-comparison pass should stop promptly when interrupted, but once the new coordinates start being installed the index must never be left half-written.

Right now `update` computes the new keys and then runs `any_key_changed`, which loops over all L tables and for each does a memcmp, or a per-key comparison, over n keys. On a big index this takes a while, and nothing in it responds to an interrupt. Query paths are getting `parallel::check_interrupt()` at their per-table and per-relax points. I'm adding the same call at the top of each table iteration in `any_key_changed`. Checking once per table rather than once per key keeps the cost negligible, and the interrupt can only land while nothing in `ix` has been touched yet.

The install step is the risky part. It does memcpy into `coords_f64` and `coords_f32` and then the moves. If it stopped midway, coordinates and keys would disagree. So I'm putting a `parallel::NoInterrupts` guard at the start of that block instead of relying on no check happening to sit below it. Anything called there, for example parallel helpers, still needs a look to confirm it honours the guard. A test should show that an interrupt during the comparison leaves the index unchanged, and that one raised during install does not tear it.